The core graph header depends on the typed traversal layer. To declare its two Parquet loaders, the eager one and the topology-only one, it includes the traversal Parquet file helpers, so every user of the graph type pulls in Parquet file handling. The graph object should carry only the repository and its classic queries. Reading a graph from Parquet should live with the typed traversal code. The loaders must behave exactly as they do now: the same tables, the same error messages for bad files, the same eager versus topology-only split.

Today the Graph class declares the static members from_parquet and from_parquet_topology. Its header includes traversal/typed/parquet_files.h only so that ParquetPaths is available. Both loaders do the same thing: read the batches with read_parquet_tables or read_parquet_topology, build a Repo with Repo::from_tables, and wrap it in a Graph. That makes the graph module depend upward on traversal/typed, which is the wrong direction. I could forward-declare ParquetPaths and leave the members where they are, but the .cpp would still need the traversal readers. The cleaner fix is to move both loaders out as free functions, graph_from_parquet and graph_from_parquet_topology, in a new traversal/typed/parquet_graph.h. Each keeps its body unchanged, and the graph header loses the include. I will update the header comment to say where the loaders now live.

Every caller has to change, and a Graph::from_parquet left anywhere will simply fail to compile, so the compiler finds them for me. The callers I know of are the graph unit test, the native traversal tests, the Python from_parquet binding (which picks lazy or eager from the mode string), and the native bench. Each gets the new include and the renamed call. I should also check whether anything relied on graph.h to bring in parquet_files.h indirectly; such a file would now need to include it directly. The build files probably need the new source added, which still needs a look.

The behaviour must not move. The existing test already pins it. Eager loading keeps the payload schemas, "w" for nodes and "cost" for edges. Lazy loading keeps the edge row count but drops every edge column. A bad edges file yields "edge row 0 references missing dest \"q\"" from both loaders. I keep those assertions as they are and only switch the calls to the free functions.